The demo walkthrough test is split into pieces that run side by side, each starting from the state the one before it left, but the code and comments call each piece a "part". That word is too generic. It blends into ordinary phrases like "part of the path" and is awkward to search for, so the notion of one resumable stretch of the walkthrough is hard to spot. Please give these pieces a clearer, more distinctive name in the type, the helper that builds their input, and every comment. Test names, expected files, goldens and behaviour must stay exactly as they are.

Today the walkthrough test describes each stretch of the demo as a Part. It has a struct with a name, an input file, the name of the previous Part whose committed state it starts from, a from..to frame window, a step count and its screenshots. There are nine constants from kMenuAndHarbour to kResumedToTheEnd, a partInput helper that turns a Part into an input file, and DemoWalkthrough::play taking a const Part&. The header comment and the comments beside kResumedStart, span, Shot and the boundary note all explain the scheme in terms of "parts".

The need is one of vocabulary, not behaviour. "Part" is such a plain English word that the comments read ambiguously: "the part before it", "a part that ends by quitting" and "played in parts" could mean any portion of the walkthrough, not specifically one resumable run with its own committed state. It is also hard to grep, because "part" matches inside many other words. I want a term that clearly means one stretch of a journey that picks up where the last left off. "Leg" fits that well and is short enough to keep the initializers readable. I'm avoiding "stage", because that probably reads as a game level or scene in a game engine. I'm avoiding "segment" and "chunk" too, because they suggest arbitrary slicing of data rather than a run with a start and end state.

The rename covers the struct, the nine constant declarations (types only), the helper, renamed to legInput with its parameter, play's signature and body, and every comment that speaks of parts, including the instructions for LUMENFALL_UPDATE_GOLDEN. I'll keep the constant names themselves, such as kMenuAndHarbour and kJournal, because they describe content, not the concept. That means the TEST_F bodies that probably call play with those constants need no edits, though I still need to check them and any declaration elsewhere in the file.

The strings matter most. The name fields, like "MenuAndHarbour", are both the test names and the stems of the expected .txt files and .state folders under kExpected. The previous fields refer to those same strings. None of them change, so no golden PNG, expected output or committed state folder has to move or be regenerated. The gtest filter 'DemoWalkthrough.*' in the update instructions stays valid, and so does the "100 click 200 300" Continue prefix and the shift to kResumedStart in the input builder.

One edge I need to watch is accidental logic edits while touching every line of legInput. The condition leg.previous && leg.from > 0 must keep exactly its meaning. So must the window test that skips frames with frame < from or frame >= to, along with the span arithmetic. I'll also make sure no comment keeps a stray "part" that now refers to the concept, while leaving untouched any uses that genuinely mean "portion of". The continuation lines of the multi-line initializers were aligned to the old type name and will be off by a character, which is cosmetic.

For verification, the existing tests are the check. Every DemoWalkthrough case should pass unchanged against the committed outputs, goldens and state folders without setting LUMENFALL_UPDATE_GOLDEN. The byte-for-byte comparison between the state a leg leaves and the committed one should still hold. If anything needs regenerating after a pure rename, that signals I changed behaviour by mistake.